The telvane-cli command has no way to report which version it is. A user writing a bug report, or a script checking compatibility, cannot find out what build is installed. Running `telvane-cli --version` should print the program name and version, then exit cleanly like help does.

Today parseCliArguments builds a CLI11 app with global options such as --wait, -q and -v. CLI11 signals help requests by throwing CLI::CallForHelp and CLI::CallForAllHelp. The function catches these, puts the help output in `text` and returns ParseOutcome::Help. There is no version flag, so `--version` probably ends up in the generic ParseError branch. I want to use CLI11's own set_version_flag with the string "telvane-cli " TELVANE_VERSION. That way the flag shows up in the help text and CLI11 raises CLI::CallForVersion. Hand-rolling a bool flag would bypass that.

CallForVersion comes from ParseError, so its catch has to sit before the ParseError catch or it is never reached. I reuse ParseOutcome::Help because the caller already prints `text` and exits successfully for that outcome. A separate enum value seems unnecessary. e.what() carries the version string but I add a trailing newline myself. TELVANE_VERSION has to be defined as a string-literal macro, probably from the build system. That still needs a check. A test should parse {"--version"} and assert the outcome is Help and the text equals "telvane-cli " TELVANE_VERSION followed by a newline.